The BMP encoder writes a ByteBlock's header (the leading 1 and the length) by hand with its own byte-shifting loop. It duplicates the block layout knowledge found elsewhere in the runtime. Block creation should go through one shared place so the layout stays consistent.

Right now bmpFileImage calls AllocateValue for kBlockHeaderSize plus fileSize. It then spells out the two 32-bit header words, 1 and the file size, one byte at a time in little-endian order before copying the DIB headers after them. MakeByteBlock does the same thing with storeU32. ReadWholeFile wants to read straight into a block so a file costs its own size once, and it needs the same thing too. So I'm pulling the "allocate and stamp the header, leave the body for the caller" step out into AllocateBlock. Making bmpFileImage produce a finished buffer and then call MakeByteBlock would copy the whole image a second time, which is exactly what I want to avoid.

With that, the encoder just takes the storage and starts writing headers at storage + kBlockHeaderSize. Its pixel loop stays as it is. AllocateBlock's contract covers 1 to 2^31-1 bytes. A BMP always has at least the header size, so the lower bound is probably met, but very large images deserve a look against the upper bound. A test should check that the encoded block's leading words are 1 and the file size, and that the BMP bytes come right after them.